With random interleaving turned on, the benchmark console output shows results in whatever order the repetitions finish. A figure and its baseline end up far apart, which makes them hard to compare by eye. Show each benchmark once at the end of the run, in the order the figures were registered, with each measured benchmark next to its baseline. Use colour only when the output goes to a terminal.

At present, CFigureReporter::ReportRuns builds a local vector for each callback. It holds each single-repetition or errored iteration run, plus the lowest aggregate. It then hands that vector straight to ConsoleReporter::ReportRuns. Output therefore appears in the order the library calls back. Main runs repetitions in random order, so a measured figure and its baseline rarely sit together. The reporter also uses the default console options. That probably means colour codes reach redirected output too.

My plan is to keep collecting in ReportRuns but hold back the printing, storing the runs in a member map keyed by run name. Finalize then prints them in an order passed to the constructor. That order comes from a new CFigureBook::Names, which lists each figure's measured name followed by its baseline. Sorting the map alone would not pair a figure with its baseline. A name can appear in more than one figure, so I track a done set to avoid printing it twice. Any name not listed in the order still gets printed afterwards. Finalize must end by calling ConsoleReporter::Finalize. The constructor picks OO_ColorTabular or OO_Tabular depending on isatty(STDOUT_FILENO). Main passes book.Names() to the reporter. A test should check pairing, that no name prints twice, and that unlisted runs still appear.